In the inhibition study, the inhibition constants are shown and exported without any units. The model table's column headers read only "Ki" and "Ki'". In the CSV, the model rows read "Ki" and "1/Ki", and the replot rows say just "Pente (IC 99 %)" and "Ordonnée à l'origine (IC 99 %)". Meanwhile Km and Vm do carry g/l and g/l/s. Inhibitor quantities come from the sliders in arbitrary units, so a reader cannot tell what scale Ki, its inverse or the replot slopes are on. Every such label should state its unit.

Right now `PageInhibition::construitresultats` labels the Ki and Ki' columns with bare text. In the CSV writer, `modeles` prints "Ki", "Ki'" and "1/Ki" with no unit, and `replot` prints the intercept and slope of the apparent-Km and apparent-Vm lines with no unit either. The units exist but are never stated. Km is in g/l and Vm in g/l/s. The inhibitor axis is the sliders' arbitrary units, which I'll write as "u.a.". That makes Ki and Ki' "u.a." and their inverses "1/u.a.". A replot's intercept has the apparent constant's unit, and its slope is that unit per u.a.

`replot` serves both Km and Vm, so it can't hard-code a unit. I'll pass the apparent constant's unit in from `csvinhibition` as "g/l" and "g/l/s", and build the "/u.a." slope suffix from it. That is simpler than giving the `Replot` struct a unit field. In `modeles`, the existing loop over Ki and Ki' only needs its format strings wrapped to add the units. The rule that skips Ki' for the noncompetitive model stays as it is, and so does the `fini` check that leaves out the Ki line when Ki is not finite while still writing its inverse. The table headers should switch from QStringLiteral to tr() so they can be translated.

The tests should pin down the two header texts exactly: "Ki (u.a.)" and "Ki' (u.a.)". For the CSV, which is Latin-1, they should check the competitive model's "Ki (u.a.)" and "1/Ki (1/u.a.)" rows, and the slope rows "Pente (g/l/u.a.) (IC 99 %)" and "Pente (g/l/s/u.a.) (IC 99 %)". The check that still expects the old bare "Ki" has to go.